File dialogs should remember the folder the user last confirmed a file in and start there next time. A dialog opened with no file name, or with a name whose folder does not exist, should not start in some unhelpful place or propose a name the user cannot use. A name typed into a missing folder, handed back after its open failed, is one such case.

Today TFileDialog::Execute either takes its answer from the test script or hands the dialog to WidgetSet().ExecuteDialog. It keeps no memory of where the user went. If a name in a missing folder comes back after a failed open, the next dialog gets that name unchanged, and where it starts is left to the platform. I want a module-level record of the last confirmed folder, which only the GUI thread touches. Execute updates it for both the test-script path and the real-dialog path, but only when the confirmed name's folder exists. A bare name has no folder part, so it is recorded as the working folder.

I am declaring FolderOfNameExists and DialogStartFolder in the header so that callers can decide whether to propose the name or clear it and start in the fallback folder. I am not burying that choice in each widget set. The callers still need a look.

The fallback order is fixed. First comes the remembered folder while it still exists. Next is the nearest existing ancestor of the name's folder. The walk up stops when ExtractFilePath no longer shortens the path, which guards against looping at a root. Last comes the working folder. If getcwd or GetCurrentDirectoryW fails, this falls back to "./" or ".\\". The result always ends in a separator.

Tests should pin down several cases. A bare name counts as existing. A missing nested folder falls back to an existing ancestor. A stale remembered folder is skipped. A confirmation with a name in a missing folder leaves the remembered folder unchanged.